Today, after a download run ends (normally, with failures, or because the user asked to finish and the loop stopped early), the ticked rows still show their state from before the run. Files that arrived stay ticked with old versions. Instead, the list should show the folder as it now is: downloaded items unticked with their new version, failed or skipped items still ticked. A refresh problem must never turn a successful run into a failure.

Right now EfetuaDownload stores results and concludes the check, but the list is never compared again. So the ticks reflect the pre-run comparison. This matters more now that the download loops break on e_.finalizar, because an interrupted run leaves some items done and some not. ComparaItem already does the per-row comparison against versao.xml, so I plan to reuse it instead of rebuilding the whole list with MontaLista. Rebuilding would also touch rows the user never ticked. I reload cdsXML from CAMINHO_ESQUEMA with the same FiltroVerificacao used for checking, then re-compare only the rows whose marcado is set.

The edge cases are these. versao.xml may be missing, so I return early. Any exception, whether on the reload or on a single row, is swallowed so the row stays as the run left it. The call goes in both the success path and the catch path of EfetuaDownload, before mostraAguarde(false), and it clears the status afterwards. The header needs the declaration. A test should check three things. A downloaded item becomes unticked with its new version. A failed item stays ticked. A throw during the refresh leaves the run's return value unchanged.